Cancelling a download on the JV-Link service does not behave like the real component. Today JVCancel closes the open request outright, so a later JVClose in the cancelled download's close step succeeds quietly even though nothing is open. JVClose also returns 0 when nothing is open, or before JVInit has run. The service should keep a cancelled request open until it is closed, with reads and status checks answering "not open" in the meantime. JVClose should report "not open" or "not initialised" the way the component does. Callers tested against the service then see the real component's results.

Right now JVCancel simply calls JVClose. JVClose wipes mode_, the file lists, the records and the counters, and always returns 0. Start also calls JVClose to clear its state. JVStatus and JVRead gate on IsOpen(). After a cancel, the close step that callers such as the real-time fetcher and the get-data form still run cannot be told apart from a normal close. A close with nothing open, or before init, is never flagged with jv::kNotOpen or jv::kNotInitialised.

I'll add a Cancelled mode. The clearing work moves into a private Reset(), which Start uses in place of JVClose. JVCancel then resets and sets Cancelled whenever the mode is not Closed, and returns 0. JVClose checks initialised_ first, answers kNotOpen when the mode is Closed, and otherwise resets. JVStatus and JVRead gate on a new Serving() that is true only for Stored or RealTime, so a cancelled request answers -203 on reads. I considered keeping IsOpen() for that gate, but a cancelled request is still open without being served, so the gate needs its own test.

The jv result codes also move out of this header into a shared result-codes header. That way ReadLoop and the fetchers can name codes like kDownloading and kFileChanged instead of bare literals. Their includes need updating. Tests should check that JVRead and JVStatus return -203 after a cancel. They should check that the following JVClose returns 0 and a second one returns -203. JVClose before init should return -201, and a cancel with nothing open should still return 0.